A recordset opened on a whole table, either by the table's name or by a plain "SELECT * FROM" the table, has to write each row back to the record it was read from. This must hold when another connection deletes and inserts rows while the recordset is open. The hard case is a record that is deleted and whose row number is then given to a newly inserted record. An edit or delete made through the recordset must never land on that new record. Rows that are gone must be refused and reported, and rows that are still there must be written normally.

For a whole table, the plan's identity is `Identity::Numbered`, so a row's number is not read as a column of the result. Instead, `execute` now reads the table ordered by its rowid, inside a snapshot. `numberRows` then takes the min and max rowid and, going by its comment, numbers the n-th row as the first number plus n - 1. If the snapshot cannot begin, the plan falls back to `Identity::Hidden`. If the numbers cannot be worked out, the table name is cleared and the rows are read but never written. For a statement, the ORDER BY goes right after the table, at `endOfTable`, so a trailing comment stays after it. That is also why the parser now reports `endOfTable`.

The existing cases here cover a numbered record being deleted and its number reused, but only through statements that carry a WHERE clause. Nothing yet pins the whole-table path against the same churn. The worst layout deletes the first and the last record and then inserts one. With `kDistinct`, that new record should take the last one's number, 3. A row read as r3 with number 3 would then point at 4:r4. I add a constant, `kTwoGoneOneAdded`, for that step.

Two cases pin the behaviour. The first opens the table by name "R", the other connection runs `kTwoGoneOneAdded`, and the recordset edits r2 and then r3. The r2 update must be written silently. The r3 update must be refused with `kGone`, and the stored table must read "2:x|4:r4", so the reused number is left untouched. The second opens "SELECT * FROM R" with the statement flag set. Deleting r1 and the later delete are refused with `kGoneNotDeleted`, while the delete of r2 goes through silently. The count is 2 and only "4:r4" remains. Together these check both the name and the statement route, and both write operations.